When a chunk of received RTTY text begins with a carriage return, the line assembler throws away the whole chunk, not just the CR. A reading that picks up a CR followed by more decoded text therefore loses that text from the display and from any capture. Only the CR of a CR LF pair should be dropped, and every other decoded character should be kept in order.

Right now `RttyLines::take` replaces any chunk that starts with '\r' by an empty string. That was fine while each chunk held one character, and a leading CR was just the receiver's half of a CR LF pair. But a chunk can hold more than one character, and it probably will more often now that reads have to look for their replies among streamed decoded text. In that case "\rDE XYZ" disappears entirely. The fix is to drop only the first character when it is a CR and append the rest, uppercased as before. I considered stripping every CR in the chunk, but that goes further than the documented behaviour. The header comment also needs to say that only the leading CR is dropped.

The completion rule depends on `piece`, so if the rest of a chunk starts with '\n' (as in "\r\n..."), it now completes the line, which looks correct. The existing test needs new expectations. After "CQ CQ", a bare "\r" still yields nothing. Then "\rDE XYZ" yields nothing and the bottom line reads "CQ CQDE XYZ". A following "\n" completes "CQ CQDE XYZ\n", and that line then scrolls up as "\nryry" completes at once as "\nRYRY". This pins down that text after a CR survives and that the LF stays at the end of the line.